The web page keeps its own copy of what the batch runner does with a world. It has its own code for loading a world file, for stepping, and for the statistics table, with the competition and the rules kept beside a bare World. That copy can drift from talvane-batch, and the page's load already copies the rules over field by field. I want the page to hold the same run the batch runner uses, so that loading, stepping and the stats table behave exactly as talvane-batch does. I also want re-seeding a run to start its generation count from 0 again.

Today WorldRun has two load members, one per world kind, each with a requires clause. The lattice one builds a new World of the file's size before dropping the old one. It copies the generator across, applies the run's rules and counts pairs. The graph one copies node colours and strategies in place and counts pairs. seed re-applies the rules and counts pairs, but leaves world_.generation and first_ as they were. So a run seeded after some steps carries its old count, which is wrong for a "fresh" start. I'll reset both to 0 there. I take first_ to be where the run's table count begins, though that still needs a look.

The web page is about to hold a WorldRun<World> and call run.load(file). I want one load with a single signature rather than two constrained overloads. I'll give the run a Cells type: the world file for a lattice, the node cells for a graph. load then hands off to plain loadCells overloads in the anonymous namespace, beside statsRowOf and the other per-kind helpers. Callers, generic ones probably included, can then name the argument type through the run instead of choosing an overload by world kind. The loading logic itself stays as it is. The rules parameter is unused for graphs, which is fine.

The edge case that matters most is failure. The lattice load must still build the new world fully before moving it into place. If allocation throws, the old world stays whole, and the page relies on that when it catches bad_alloc. The generator is copied from the old world, so the page reseeds after load to keep matching talvane-batch --load. Loading also runs applyRules, so the page no longer needs to copy payoffTable, playSelf and the rest by hand.

Other places change too. The page now steps through run.step and builds the stats table through the run's header and row. It drops its competition_ field and becomes non-copyable, since world is a reference into run. A test should check several things. Seeding after some steps gives generation 0. A lattice load of a different size yields that size with the same generator state and the run's rules. A failed load leaves the world untouched. The page's loadText gives the same cells and stats row as a batch load.